Each backup copies every file in full, even when nothing has changed since the previous backup. Repeated backups therefore take as much time and disk space as the first one. When a file is still a plain file with the same size, modification time and permissions as its copy in an earlier backup, the new backup should share that copy as a hard link rather than write it again. Where no link can be made, the file should still be copied. The result should say when the file system refuses links altogether, so the rest of the run stops trying.

On Linux, copyInto works on the folder handles the walk holds. It first looks at the target name and, if anything is there, hands it to alreadyThere, so nothing is ever replaced. Otherwise it opens the source with O_NOFOLLOW and copies the contents, permission bits and time. It has no notion of an earlier backup. TargetFolder::copyIn(HeldFolder, …) passes only the source and target descriptors. So an unchanged file costs a full read and write each time, which is the whole cost of an incremental backup.

I want copyIn to take an optional linkFrom, the earlier backup's copy of the same target folder, defaulting to nullptr so existing callers don't change. When it is given, copyInto tries a link before opening the source. The test for "unchanged" matches the test the backup already trusts in alreadyThere: it uses sameSizeAndTime on size and modification time, and it also compares the 07777 permission bits. Both sides are stat'ed with AT_SYMLINK_NOFOLLOW and must be S_ISREG. Reading contents to compare would cost as much as the copy I am trying to avoid. I use linkat between the two held descriptors, not whole paths, for the same reason the copy reads through handles. I pass no AT_SYMLINK_FOLLOW, so whatever sits at the earlier name is linked as itself and never followed.

Several errors need handling. EEXIST means something took the target name in the meantime. I stat what is there and judge it with alreadyThere, never replacing it. Other errors fall back to a copy, for example EMLINK when that one file has hit its link limit, or ENOENT when the earlier backup was pruned meanwhile. A new linksRefusedBy decides whether an error means the file system makes no links at all, and I report that on the result as linksRefused. The flag must survive the fallback copy, so copyInto sets it on the copy's result too. There is also a race where the earlier name is swapped between my stat and the link. To catch it, I stat what I made and compare st_ino and st_dev with the earlier file. If they differ, I treat the result like any file found at the name. Only when they match do I return CopyStatus::Linked, with bytes left at zero since nothing was copied.

A few other places have to change with this. CopyStatus gains Linked, and CopyResult gains linksRefused. The header comment for copyIn needs to describe the new parameter. The Windows copyInto needs the same behaviour through CreateHardLinkW, comparing the attributes a copy keeps and the last-write time. copyPassFile should return the whole CopyResult rather than a status plus a byte counter, so its callers can count links and react to linksRefused. Its callers, and anything that switches on CopyStatus, probably still need a look to handle Linked.

I'm adding faults::runBefore and faults::injected hooks under "link" before the linkat. That lets tests force each error path and run code in the race window without needing a special file system.

Tests should pin down the following. An unchanged file ends up with the same inode as the earlier copy and reports Linked. A change in size, modification time or mode gives a real copy. A symlink or other non-regular file at the earlier name is never linked. An injected EEXIST leaves whatever is at the name untouched. An injected EMLINK copies without setting linksRefused, while an error that linksRefusedBy accepts copies and sets it. And when the earlier name is replaced just before linking, the result is not reported as Linked.